Two list delegates, the recording row delegate and the meeting card delegate, each carry an identical copy of the row tool-tip handling. It hides empty tips, shows markup-like text as plain text, and ties the tip to the hovered row. One shared helper should do this so the two lists can't drift apart.

Right now RecordingRowDelegate::helpEvent picks a tip for the hovered part, then handles showing it inline. On an empty tip it calls QToolTip::hideText and returns false. Otherwise it runs the text through Qt::convertFromPlainText with WhiteSpaceNormal when Qt::mightBeRichText says it looks like markup. Then it calls QToolTip::showText at the event's global position, over the view's viewport, bounded by option.rect, and returns true. MeetingCardDelegate has the same block, minus the comment. Copies like this tend to diverge, so I want one free function that takes the event, tip, view and rect and returns the handled flag.

Each delegate then returns that call's result and drops its QTextDocument and QToolTip includes. The part selection stays in each delegate because it differs per list. Whatever tests cover this helper should probably check three things: an empty tip hides the tooltip and reports unhandled, a tip that looks like markup is escaped rather than rendered, and the tip rect stays limited to the row.